The command-line program takes the password as its third positional argument and uses it exactly as given. Anyone who can read the process list, such as a scheduler's user, can see it. The command-line program should accept "-" (read from standard input) and "@FILE", as the desktop program already does.

LogOn copies arguments.Positional[2] straight into context.UserPassword, so the password has to sit on the command line in clear text. The desktop program already avoids this. Its WithPassword helper swaps "-" for the first line of the input stream and "@FILE" for the contents of an owner-only file. That logic is tied to the Qt side and works on a whole command line, not on one argument. Calling WithPassword here would mean rebuilding the positional vector. Instead, I pull the per-argument rule out into PasswordOf(argument, input), have WithPassword call it, and move the header out of app/qt so both programs can include it. The desktop main's include path has to follow that move.

The edge cases come from the existing rule. A lone "@" is not a file reference, because the argument needs at least two characters. Any other value passes through unchanged. A file others may read is refused. This part of LogOn sits before the try, so I still need to check that a raised Exception is reported sensibly. Tests should cover "-" reading from standard input, "@FILE" reading a file, and a plain password coming back as itself.